Clearing a nested sub-message through the host API does not reliably show up when the message that holds it is encoded. I get a sub-message with mamaMsg_getMsg, call mamaMsg_clear on it, and re-encode the outer message. The output should match a fresh encoding of the same message with an empty sub-message. This has to hold whether the outer message was built locally or decoded from a received buffer. After the clear, the decoded message must not depend on the received bytes at all, and reading the sub-message again must show zero fields.

The encoder probably caches the holder's encoded bytes, since msgBytes is called once before the clear in the built case. A decoded message also reads its fields in place from the received buffer. Clearing the sub-message only touches the inner message, so the holder probably never learns that its cached or borrowed representation of "inner" is stale. Re-encoding the holder then reproduces the old inner fields. In the decoded case the holder may also keep pointing into the caller's buffer after the clear. I need to confirm both of these in the payload and host code before relying on them.

The clear has to propagate to the holder. It must invalidate any cached encoding up the chain, and for a decoded holder the fields that were read in place must become owned copies, so nothing refers to the received bytes. Doing this only in the encoder, for example by always re-walking sub-messages, would hide the built case but leave the decoded holder reading borrowed memory. Linking the sub-message to its holder fixes both cases in one place. Other mutations of sub-messages probably need the same path, and I should check that the existing tests for the earlier-decode behaviour still pass.

The test pins this down in two halves. For a built message, the encoding after the clear must equal freshBytes of that message. For a decoded message with message ownership set, I clear the sub-message and then overwrite the received buffer with 0xEE. The holder's encoding must still equal the bytes from the built half, and fetching "inner" again must give a field count of 0. Filling the buffer is what exposes any pointer left into it. The std::fill call needs the algorithm include.